Stop and limit editing has no shared way to turn a rate into a profit/loss amount in the account currency, or a P/L back into a rate. Each screen that needs this would have to repeat the sign and currency conversion math. Also, clearing a stop's P/L field always yields "-", and some callers need a different result for an empty field. Both are needed for consistent P/L editing.

Today `NormaliseStopPLText` strips every '-' from the text and puts one in front. An empty text therefore always comes back as "-". That is a side effect of the loop, not a choice the caller can make. I want an explicit `emptyText` argument with a default of "-". Existing callers keep their current result, and a caller that wants, say, an empty field left empty can ask for it. The empty check comes before the digit loop. Non-empty input still gets exactly one leading '-'.

For P/L I am adding a small value type. It holds the amount, the open rate (or the order's rate), the side, a sign, ccy2, the account currency and the account's conversion mode. The sign is -1 for a buy when ccy1 is the contract currency and is negated for a sell, so it is set through `SetSides` rather than by hand. `TotalAt` computes (open − rate) × amount × sign in ccy2 and converts it with `DealingRatesContainer().GetConversionRate`. `RateForTotal` inverts this with the opposite conversion direction only when ccy1 is the contract currency, since it uses the side rather than the sign. It passes the total, negated for a sell, as the amount hint. A zero amount has no single answer, so it returns the open rate instead of dividing by zero. Putting this in one type stops the dialogs, probably both order and position ones, from each doing the math their own way. Those callers still need a look to switch over.

Tests should cover:
- the default and a custom empty text;
- "--5" becoming "-5";
- all four `SetSides` combinations;
- the zero-amount case;
- a round trip rate → total → rate where the conversion rate is 1, checked for both buy and sell.